A tiny crafted video file can make the app balloon its memory. The test case is about 800 bytes: a QuickTime movie whose metadata "keys" box declares around 250 million entries. When we read a video's length or capture date, the demuxer zeroes roughly 2 GB for those keys and only then notices the file is too short. Opening a file like this should fail cleanly, with no large spike in peak memory, whether we are scanning dates, reading durations or decoding frames. Browsing a folder should never depend on a file's own size claims.

Today VideoAsset's constructor builds its Cursor from the path and lets FFmpeg parse the container. The same happens in the two other places that open input: openInput in the frame-decoding code and openInput in the handle helpers, which calls avformat_open_input. None of these limits how much FFmpeg may allocate. So a count field in a metadata box turns straight into one huge zeroed allocation, and only after that does the demuxer find the data is missing. I don't want to special-case the "keys" box or pre-parse atoms myself, because other boxes can declare sizes in the same way. The better fix is one cap on FFmpeg's allocator, applied through a small FFmpegAllocationCap::apply() call at the top of every path that opens input. An oversized request then fails inside FFmpeg, and the open fails with it. The apply call has to be idempotent and cheap, since it runs on every open, and it must not reject ordinary frame buffers. How big the cap should be, and whether some existing caller legitimately needs more, still needs a look.

The test has to measure peak memory, not just success, and measuring inside the test process would be useless because gtest's own high-water mark hides the change. So I'll add a ChildStep that opens the asset in a fresh process, reads its duration and videoDate, and reports the rise in ru_maxrss from getrusage. To build the file, I write a real short .mov with a QuickTime creation date, find the "keys" atom, and overwrite the big-endian count eight bytes in with 0x0F000002. The test then checks three things: the child finished, the peak rose by less than 256 MiB (256 × 1024 KiB), and VideoAsset reports the file as not open.